The NAME=VALUE parsing behind `--set` can only be reached by going through the whole command-line parser. Other code needs to turn a single NAME=VALUE text into a parameter setting directly, with the same validation and error messages. It also needs a direct test. Make that parsing available on its own.

Today `parseSetting` sits in the anonymous namespace next to `parseTail`. The only caller is the `--set` branch of `parseRenderOptions`. It rejects text with no '=' or with '=' at position 0 by throwing a RenderError that says "--set needs NAME=VALUE". It then stores the parsed value as a float in the setting. It also throws a RenderError when the value lies outside 0..1. Nothing outside this file can call it, so any other entry point would have to copy the logic or build a fake argument vector.

I'll close the anonymous namespace just before the function, give it the clearer public name `parseParameterSetting`, and declare it in the header beside `parseRenderOptions`. `parseTail` stays internal. The `--set` branch calls the new name, so command-line behaviour is unchanged. Note that the error text still mentions `--set`, which other callers may find odd; I leave it as is for now. Tests should cover a valid setting, a missing '=', an empty name, and an out-of-range value, each throwing RenderError.